The points reader test for a malformed link string (a link starting "V_" whose next character is not a digit) does not test what it claims. Its sink throws the conversion error itself, so it only shows that the reader survives an exception the test raises, not that a real malformed route is refused. I want the test to send its points through the real tree-building path, so that production code rejects the bad link. Only that point should be lost. The good points must still land in the tree under their continent, zone and category.

Today, ABadLinkStringLosesOnlyItsOwnPoint replaces add_node with a lambda. The lambda checks whether r.link starts with "V_" and has a non-digit at index 2, and if so throws EConvertError with a hand-written message. Otherwise it stores the record in got.nodes. The records are built by hand from raw text items (1 for the name, 13 for the link). The test then checks the names and the empty link on the survivors. This is circular: the rule that "V_x0010000" is malformed lives in the test, so the test would still pass if the real node data accepted the string or failed in some other way.

I want the points to go into a real tree. A fixture can set up a continent (Kalimdor), a zone (Tanaris, id 10 under continent 1) and a category (Mobs, id 1), and its add is wired in as the sink. Each good point needs zone_id 10 and category_id 1, or it would be dropped for an unrelated reason and the lost count would mean nothing. The empty link has to be accepted. I'll write the three points with the writer's point helper instead of loose text items. With only "good" and "bad" names, the expected tree reads "0 Kalimdor", "1 Tanaris", "2 Mobs", then "3 good" twice.

It still needs checking that the real node data raises an exception the reader actually catches and counts as lost. If it throws a different type, the reader's catch may need widening. The test should also keep pinning points at 3, points_lost at 1 and header_value2 at 5, so a silent skip cannot pass for a rejection.